Constructing a job's action fails with KeyError('action') whenever the fetched action document names no action. Some jobs are served by documents that legitimately carry no action. They should still be able to report status, with the action sent as null, while other jobs keep insisting on it.

Today the JobAction constructor fetches the document through fetch_action_document and then calls require_key(document_, "action"). Any document without that key therefore throws KeyError, even for jobs that don't care about an action type. I want to keep that strictness as the default, because existing callers rely on it and the existing test that expects KeyError for a missing action should still pass. I also want to let a caller opt out. A defaulted constructor parameter taking a small two-valued enum reads more clearly at call sites than a bare bool. When the key is optional and present, I'll take its value via find_key. When it is absent, action_type_ stays default-constructed, which is probably a null Json, so the updates serialise action as null.

I still need to check that update_status writes action_type_ straight into the payload, without assuming it is a string. The new jobs being registered in the job table, augment_dynamic_job and run_chain_job, probably construct JobAction with the optional mode. A test should serve a document without action and construct with the optional mode. It should call update_status and then check that the last call is a PUT whose payload has a null action, with the other fields such as serviceName unchanged.